The tcerj command line has no way to manage the responsible people (responsáveis) of the entities it handles. Users need a `responsaveis` command with `listar` and `importar` subcommands. Misuse of it should be reported the same way as in every other command: exit code 2, a clear Portuguese error message, and a pointer to the right `--help`.

Today the top-level dispatcher knows these commands: tabela, demo, verificar, gerar, entidades, relacionamento, especificacao, conferir, comparar, conciliacao and regularizacao. When no command or an unknown one is given, it prints "Erro: Informe o comando: " followed by that list. The InvalidInputExitsTwoInEverySubcommand test pins that list exactly, so adding `responsaveis` means appending it after regularizacao in both the dispatcher's command list and the expected string. The order matters because the test compares the text.

I'm making `responsaveis` a command group with its own subcommands rather than two flat top-level commands. That keeps the top-level list short, and it mirrors how grouped help already works. Invoking it bare should say "Informe o comando: listar, importar." and point to `tcerj responsaveis --help`. A flag that is missing its value, such as `listar --pesquisa`, should report "Falta o valor de --pesquisa." with the nested help path `tcerj responsaveis listar --help`. The test should pin both cases, along with exit code 2. I still need to check that the shared argument parser builds the help hint from the full subcommand path.